A video file cannot serve as the picture's source. The operator wants to open one, from the menu or by dropping it onto the list window, and watch the timecode line for what the picture is doing. Keys pressed while the picture window has focus should still drive the list.

The Screen interface lets the commands ask the window for status notes in a fixed order: Document, Rate, Device, Recovery. Every note except Document is drawn red. It has no way to take a key that arrives at another window. A video player opens its own picture window. Without such a hook, keys pressed there never reach the list. The operator would have to click back into the list after every glance at the picture. So I am adding a pure virtual TakeKey(QKeyEvent*) that returns true when the key was used. The window can route the key through its existing keyboard hook and then send it to the focused control. The alternative is to have the player know the grid, and that would break the rule that Screen names no widget. A Transport note goes first in the order, since the picture's state is what the operator checks first. Like Document, it is not a warning, so it stays uncoloured.

Every Screen implementation has to override TakeKey, including any test doubles, which still need a look. The note placer's order table, its name lookup and its red rule must also learn Transport. A test should confirm that Transport comes before Document in the line, and that it is not red.